The summary badges print their counts as plain digits, even in German, where the user expects the local number form such as "1.204". nimbus-cli's summary prints translated captions, but scripts and status bars parsing that output need stable English lines.

Today BadgeText looks up the group's prefix in a static table, translates it under "nimbus::summary", and appends std::to_string(count). Both the summary page's UpdateBadges and nimbus-cli's summary command call it. The page therefore shows raw digits with no locale grouping. The CLI prints translated captions that change with the user's language, which breaks anything that reads the text output or the JSON tooltip. One function serves two callers with opposite needs.

I'll move the table into an anonymous-namespace helper and build three functions on it. BadgeCaption returns the translated caption alone, so the page can add QLocale().toString(count). BadgeLine returns the untranslated English prefix plus the plain count, for the CLI's text lines and tooltip. BadgeText keeps its current result for any other callers. The page should build its QString with fromStdString rather than fromLocal8Bit, since the translated text is probably UTF-8. A test should check that BadgeLine stays English under a German translation, and that BadgeText equals BadgeCaption plus the digits.